Writing one extraction out as a JSON line costs a lot of memory when the event's notes hold a whole long text. Today the notes are copied into a JSON object and then serialised with everything else, so the full text sits in memory several times over at once. The output should stay exactly as it is: the same compact single-line JSON with the notes escaped the same way. Peak memory for a large notes text, though, should stay close to the size of the finished line. This matters because extractions with long notes are common.

Right now extractionJsonLine builds a QJsonObject through extractionJson and hands it to QJsonDocument::toJson in compact form, adding a newline. The "notes" key takes draft.notes directly. For a long text this means one copy inside the QJsonObject's value, another in the document's internal form, and the serialised UTF-8 output, all alive together. The other fields are small: sources, alternatives, the document line count and so on. So the notes are almost the whole memory cost.

My plan is to build the object as it is now but with an empty string for "notes". I'll rename that helper extractionJsonWithoutNotes and move it inside the anonymous namespace, then serialise it. After that I find the literal "notes":"" in the compact bytes and splice the escaped notes in just before the closing quote. Only the top-level key has an empty string there. Notes nested in sources or alternatives, if there are any, would not be written with that exact key and empty value, so indexOf lands on the right spot. I'd still like that checked against whatever keys those nested objects use. I'd rather not write my own JSON string escaper, because it could drift from what Qt emits. So I let Qt escape the text in pieces: each piece goes in a one-element QJsonArray, gets serialised, and I strip the leading [" and trailing "]. That keeps the output byte-identical, and no more than one piece of 64K characters is ever copied again. I reserve the output up front at the line's size plus three bytes per UTF-16 unit of notes, which covers UTF-8 growth. Escapes like \u0001 can exceed that, and then the array just grows.

Edge cases. A piece boundary must not split a surrogate pair, or Qt would escape a lone surrogate on each side. So when the piece's last unit is a high surrogate and more text follows, I shorten the piece by one. Empty notes never enter the loop, which leaves "" in place. Text ending in a lone high surrogate is taken whole, the same as before.

Also needed: includes for QJsonObject and <algorithm> (for std::min). The old extractionJson probably has a declaration in a header and maybe other callers, which I need to look for and remove or adapt. Tests should compare the new line with the old whole-document serialisation for notes with quotes, backslashes, control characters and non-ASCII. They should also use a text longer than one piece with a surrogate pair right at the 64K boundary, plus empty notes, and check the trailing newline.